Exporting the search window's student list to a workbook blocks the window while it writes, and a long list leaves the program unresponsive. The export should run in the background while the window stays usable and shows its progress. The workbook written must still hold exactly the captions and row texts the list shows at the moment the export starts, even if the list changes afterwards.

Right now the list's text can only be read through StudentListModel itself, via text(row, column), numberAt and fieldAt. That model lives on the window's thread and changes whenever a search runs. An export thread can't read it safely. So I want a self-contained copy of what is shown: the columns, the Shown entries, the numbers, and the students. ListedStudents is a shared pointer to an unchanging StudentTable, so it can be shared instead of copied. When the model is backed by m_queue, though, the queue changes itself, so I copy each student into a fresh StudentTable and number the rows row + 1. My guess is that this matches what numberAt gives for a queue, but I still need to check.

Snapshot::text has to agree with the model's text(). A Number column takes m_numbers[row] when numbers were given, otherwise shown.number. Every other column goes through StudentTable::text. Shown has to move from private into the class's private section ahead of the public part, so that Snapshot can hold it. A test should check that the workbook read back from disk equals the listed sheet, including NIS values with leading zeros. It should also check that changing the list while the export is held does not alter the written file.